When Korvanix reads a later-format movie and writes it again, a clip whose tags end without an End tag comes back with an End tag added. Players do not treat the two forms the same. A sprite that ends with End after an action behind its last frame plays differently from one whose tags simply stop. The rewritten movie should keep each clip's tags exactly as the file has them, End only where the file has one, so that it plays the same as the original.

Today the later-format movie test expects the written tag order to put a 0 right after the clip's DoAction and ShowFrame (12 1 0), before the root's two PlaceObjects. So the writer closes every sprite with End, whether or not the file had one. The test's own comment says so: "the clip gets its End". The original file's clip has no End. It probably matters to players: the sprite cases beside this test describe a one-frame sprite that ends with End running its trailing action once and never looping, while a sprite without End plays once. Adding End changes what the movie is, not just how it looks on disk.

The fix I want keeps, on import, whether the sprite's tag stream ended with End, and writes End back only in that case. The other way would be to always drop End, but that breaks sprites that do carry it. So the End has to follow the source. The expected order becomes "69 9 75 73 88 37 83 39 4 12 1 26 26 12 1 0". The root's closing End stays, and nothing should dangle. The comment needs updating to say the clip ends without End, as in the file.

The test also needs the 1 x 1 DefineBitsLossless2 helper in more than one test now, so it moves into a shared test header. The zlib include here goes with it. Other cases, such as a sprite that keeps its End and the player runs comparing traces for both forms, should pin the other side down. Those live with the player movie checks, not in this test.